The log-appending code calls POSIX stat and chmod directly to make a read-only log writable again. Other code now reaches the filesystem through the shared platform file helpers. This code should do the same, so OS-specific calls stay in one place, without changing how the log behaves.

Today AppendLog builds the log path next to the executable. It stats the file, and if the owner-write bit is clear, it chmods the file to the old mode plus S_IWUSR. Then it opens the file in append mode. That means this file includes sys/stat.h only for those few lines. The platform Files module is gaining a MakeOwnerWritable(path) that does the same check and chmod, so I'll call that, include platform/Files.h, and drop sys/stat.h. Nearby files are getting the same treatment for unlink, mkdtemp and read.

Behaviour should stay the same. A missing log makes the stat fail, nothing is changed, and the ofstream creates the file. An already-writable log is left alone. The helper returns a bool, but the old code ignored chmod failure, so I keep ignoring it. A test should pin down that a read-only log ends up owner-writable and gets the new entry appended, and that a missing log is created.